The main window's menus can only be opened with the mouse, or with F10 for the first one. No letter is underlined in "Diversos", "Ajuda" or their items, so Alt+letter does nothing. A keyboard user cannot go straight to the help menu or pick an item by letter, as they can in other desktop programs. The menu bar and items should get mnemonic letters: Alt+D for Diversos and Alt+J for Ajuda, plus letters on the items. The tests should prove this, and the visible captions should stay the same.

Right now buildMenus adds "Diversos" and "Ajuda" to the menu bar as plain text, and their items have no ampersand either. The keys that already exist are Ctrl+O, Ctrl+Q, and F10 through miMenuTeclado. Qt only makes an Alt mnemonic for a menu bar entry when its text contains an ampersand, so nothing responds to Alt today. The fix is to put the marks in the captions: "&Diversos", "A&juda", "&Abrir Relatório", "&Sair", "ZeralVisualizador &Impressão" and "S&obre...". I choose J for Ajuda because A is taken by Abrir's letter and would be ambiguous. I'll also extend the comment about the desktop keys so it names Alt+D and Alt+J.

This test file compares raw text in two places. First, the menu bar actions' text() now carries the ampersand, so those two expectations become "&Diversos" and "A&juda". Pinning the exact mark position there is useful, because it documents which letter opens which menu. Second, the captions() helper compares item lists against human-readable strings. I'd rather keep those expectations as the user sees them than sprinkle ampersands into every list. So captions() removes '&' from each non-separator text. That is safe while no caption needs a literal ampersand. If one ever does, "&&" would be collapsed wrongly and the helper will need a look then.

The key test grows and is renamed to say that F10 or Alt opens the menus. For each pair, Key_D with miDiversos and Key_J with miAjuda, it re-activates the window with test::showActive. It then sends the Alt-modified letter to the current focus widget, processes events, and expects QApplication::activePopupWidget() to be that menu. Afterwards it closes the popup, so the next iteration starts from a window with no menu open.

The window must be reactivated each time because closing a popup can leave activation or focus in an odd state. Without that, the key could go nowhere, and the test would fail for the wrong reason. Sending the key to focusWidget matches the file's rule that keys go where a user's keys go.